Parsing a date string can produce a date earlier than 1 January 100, even though the runtime's dates are only valid from 01/01/100 to 31/12/9999 and converting a serial number outside that range already raises an overflow. Text that names a date before year 100 should be rejected as not a date, so both paths agree on the valid range.

At present `FromSerial` checks its result against an inline range, `QDate(100, 1, 1)` to `QDate(9999, 12, 31)`, and raises `err::Overflow` outside it. The text path ends in `withTime`, which only checks `d.isValid()`. `QDate` happily accepts years below 100, so a parsed string can yield a date that the serial path would never produce. I'll hoist the two bounds into named constants next to `kEpoch`, move the range comment there, and use them in both places so the limits can't drift apart.

In `withTime` I only need the lower bound. Where the upper bound comes from on the text path needs a look: the scanners probably can't produce a year past 9999. Rejecting there means returning `std::nullopt`, so bad text is simply not a date rather than an overflow, which fits how the function already treats invalid dates. Tests should cover "1/1/100" parsing, "31/12/99" with a literal four-digit year 0099 being rejected, and `FromSerial` still raising `Overflow` just outside either end.